The window offers no way to hand a game's texts to translators or to bring their work back. Users with a job list of operation logs or a project list want to export the texts of its CIF groups as a .pot, .po or .csv. They also want to import a translated .po or .csv back into the .txt files, as the command line's po command will allow.

The main form's header already declares slots for Process, Check and the patch commands, and a RunWork helper that keeps the toolbar idle and shows any error afterwards. I am adding two slots, BExportTranslationClick and BImportTranslationClick, reached from the File menu. Both need the same questions after the file dialog: whether the game's texts come from a .pot template made from the untouched game, and which text encoding to use. So I put those questions in one private AskTranslation helper. It takes the optional file from the dialog and returns an optional TranslationSettings. It returns nothing when any dialog is cancelled, so a cancel at the template picker writes nothing. The header includes jobs/Translation.h for the settings type.

Both commands do nothing while a run is already going, and when the job kind is not a replay or the list is empty they show an error instead. A test should drive both commands. It should check the dialog titles in the order they are asked, the count of encoding questions, and that cancelling the template picker leaves the .txt untouched. It should also check that a later import writes the translation and that the results pane shows the summary lines.